Under ThreadSanitizer, the USB manager produces race reports that do not match real races. These come from the devices map shared between the reader thread and the GUI thread, and from reports the reader thread hands to the GUI thread. Qt Core is not built with ThreadSanitizer, so it cannot see Qt's locking or event delivery. The TSan builds should run clean so that real races stand out.

Today `devicesLock` is a QReadWriteLock, and all access to `devices` goes through QReadLocker and QWriteLocker. Reads from the reader thread's `tryReadFromTarnDevices` and writes from rescan and `stop` are therefore ordered only inside libQt5Core, which TSan cannot see. Reports travel the same way: `queueRead` posts `doDeviceRead` through a queued `QMetaObject::invokeMethod`, and the event queue's ordering is also invisible to TSan. So the GUI thread's reads of the event, the report and the device look unsynchronised. I will swap the lock for `std::shared_mutex` with `std::shared_lock` and `std::unique_lock`, which TSan does see. Every call site needs the swap, and the Qt locker includes go away.

The event queue cannot be replaced, so I will add an explicit hand-off. The reader thread sends, with the `invokeMethod` call inside the send. I compute `readTimeMicros` before the send so the timestamp keeps the read time. The GUI thread receives in an `event()` override, before `QObject::event` touches the event. `event()` sees every event, not just queued calls, so `receive` must be cheap and harmless when nothing was sent. `stop()` also needs a receive after `readerThread->wait()`, because the join inside QThread is probably hidden from TSan too. A TSan build that reads reports, rescans and stops should report nothing on these paths.